The chart tests in the main window only check a few of the six error spin boxes when one is pushed past its partner. The others could stop being corrected, or redraw the wrong number of times, and nothing would catch it. The run check also never uses an amplification that a float cannot hold exactly. A window that narrowed the box's double to a float would still pass.

Today redrawsPerEdit has two correction rows, sbErrKNeg_L set to 0.5 and sbErrKPos_R set to -1.0. Each expects 2 redraws. An unchanged sbErrKPos_R expects 0. The remaining four boxes never get an edit that crosses their partner: sbErrKNeg_R, sbErrKZero_L, sbErrKZero_R and sbErrKPos_L. I add one row for each and keep the existing expectation of 2 redraws. The data-driven form makes this a few rows, not new test functions. Each value has to cross its partner in the right direction so a correction really happens: -2.0, 0.5, -0.5 and 2.0. I still need to check these against the boxes' start values and ranges.

runMatchesCore compares the window's run with the core's for each row. Every amplification in use now (0.5, 3.25, 1.0) is exactly representable as a float. So a float round trip of the box's value is invisible. I add a row with amplification 0.3 and keep the other values the same as the start-values row. 0.3 is not exact as a float, so a narrowed value would shift the fuzzy loop's steps in their last bits and the comparison with the core would fail. A short comment explains why 0.3 was chosen.